The message handler has no limits and it loses precision late in a game. A script that posts to itself more than once for each message it handles doubles its traffic at every step. The delayed list then grows without bound, and runaway nesting floods the log with one report per message. Due times are also kept as floats. Late in a game, the time of a paused send is the same float as "now", so pause handling goes wrong. A delay that is not a number means the message never falls due.

What is wanted: each sender gets a bounded number of posts per frame, with a larger share for park-wide broadcasts. The number of waiting messages is capped, with room kept for the World's own bookkeeping. Reports are given once rather than per message. Timing stays exact however long the game runs, and saving and loading still work.

Today `Send` delivers at once, or routes through `SendDelayed` when the park is paused or the nesting depth reaches `kMaxSendDepth`. `SendDelayed` stamps `fTime = GameTimeNow() + delay` as a float and pushes the record onto `m_DelayedMessages` without any check. `Update` compares each record's float `fTime` against a float now. Nothing bounds how many posts a sender makes or how long the list gets. The depth fallback logs on every message that hits it.

There are two causes. The first is feedback: an object that answers each message with two or more posts to itself grows its traffic geometrically, and the list absorbs all of it. The second is precision. Late in a game, a float game time plus `kPauseDelay` (0.0001) rounds back to the same value. A NaN delay compares false forever, so that message never falls due.

I want a per-sender share that resets in `Update`. Most objects get `kMaxPostsPerFrame` posts per frame. The World and the player's demolition broadcast to every object, so they get `kMaxWorldPostsPerFrame`. A helper, `TakePost`, counts posts in an unordered_map keyed by sender. Posts tend to come in runs from one sender, so I cache a pointer to the last sender's counter. That pointer has to be reset whenever the map is cleared. Over the limit, the post is dropped and reported once per sender through a set.

A separate cap, `kMaxDelayedMessages`, bounds the waiting list. The World's messages to itself keep `kWorldReserve` of extra room so its rating and averages never starve. The "list is full" report is given once and re-armed in `Update` when the list drops below the cap. I could have trimmed old messages instead, but dropping new ones keeps the posting order intact for messages already queued. The share is checked in `Send`, `SendDelayed` and `SendToWorld`, so every entry point is counted. `SendToWorld` still refuses at depth because its payload cannot wait.

For precision, I store each waiting message with a double due time, computed from a new `GetGameTimeExact` on the World. The record's `fTime` stays a float copy, because that is what is saved and what receivers see. `Update` compares the doubles. A non-finite delay becomes 0, and `Load` turns a non-finite saved time into 0. Saved times are floats, so a loaded list regains only float precision; that is acceptable. `Send` now queues directly rather than calling `SendDelayed`. Going through `SendDelayed` would charge the share twice and go back through the float delay. The nesting report becomes once per sender.

Other code has to change with this. `GetPendingMessages` can no longer hand out a reference to the internal vector, so it builds a copy, and `GetPendingCount` is added for tests that only need the size. `RemoveMessagesFor`, `Dump` and `Load` now work on the pair of record and due time. Tests should pin down the following:
- Posting order, and that a delayed post made inside a delivery waits for the next frame.
- That an `Update` called from inside a delivery delivers nothing twice.
- That a pause late in a game still delays delivery rather than sending at once.
- That a flood is cut at the share with a single report, and that the share resets each frame.
- That the full list drops further delayed messages while the World's messages to itself still get through.
- That a NaN delay is delivered on the next `Update`.